Importing an openMotor file whose grains have inhibited ends fails today: the import is refused with a message saying Thrustlet's grains burn on both ends. Exporting always writes "Neither", so any inhibited ends a design has are lost. Grains can now carry inhibited ends, so openMotor files should bring them in and write them out. Top should mean the forward end, Bottom the aft end, and Both both ends. Only a value that openMotor itself never uses should still be refused.

ReadGrains reads `inhibitedEnds` from each grain's properties. For anything other than empty or "Neither" it calls RefuseImport with a "has … inhibited… would be another motor" message that names its top end, its bottom end, both ends or the quoted value. The grain record gets only length, diameter and core diameter. RicText always writes "Neither". That made sense while a grain could not be inhibited. Now cGrain has an Ends value (kNone, kForward, kAft, kBoth) with Inhibited() and SetInhibited(), and the BurnSim reader and writer are being taught the same thing. So the refusal and the fixed "Neither" are what keeps openMotor from matching.

The mapping needs one decision: openMotor's "Top" is the head, which is the forward end, and "Bottom" is the aft end. I'll write that in a comment. On import, Top becomes kForward, Bottom kAft, Both kBoth, and empty or "Neither" becomes kNone. Any other string is still refused, but now the message says the value is none of openMotor's four, because the old reason no longer holds. The resulting Ends goes as a fourth field into the grain record pushed onto `grains`. I expect the record type and whatever builds a cGrain from it to need the new field too. That is probably shared with the BurnSim path, which already passes one. On export, RicText maps each grain's Inhibited() back the same way, with "Neither" as the fallback.

Unlike BurnSim, openMotor names the end, so nothing is lost either way and no export note is needed. The refusal test for an inhibited grain has to become one for an unknown value such as "Sideways", with the new message text. A round-trip test should set Top and Both on some grains, check they read as kForward and kBoth while an untouched grain stays kNone, set one grain to kAft, write it with RicText, and read it back grain by grain.